The sources in this canvas code no longer match the project's formatter style. Some switch cases put the call and the break on one line. One braced initializer packs several arguments per line. One long call wraps at an awkward spot. Other files have similar drift, such as indented access specifiers and one-line method bodies. Running the formatter over the tree should change nothing. I want this file, and the other drifted ones, brought in line with the configured style so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The drawing code in this file works. The problem is only that its layout departs from what the formatter produces. In MakePen, the switch over Stroke.GetJoin() writes each case as a single line holding the GdipSetPenLineJoin call and the break. The TPixelSource initializer in TCanvas::DrawBitmap groups its six arguments into three lines of two. In TCanvas::TextWidth, the GdipMeasureString call breaks before its last argument instead of wrapping where the formatter's column limit puts the break. Because of this, a format pass rewrites these spots, and anyone who touches nearby code gets unrelated whitespace noise.

My plan is to apply the formatter's output and not hand-pick a layout. Each case gets its call and its break on separate lines. The initializer takes one argument per line, since the arguments no longer fit on a single line. The measure call keeps all its arguments and the != on the first line and pushes Ok onto a continuation line. That last result looks a little odd, but hand-tuning it would only bring back the drift I am removing. I leave the unclear name GdipSetPenDashCap197819 exactly as it is, because renaming anything is out of scope.

The same pass touches other files. In the test files, access specifiers go flush left, long if bodies break onto their own line, trailing comments are realigned, and a test body collapses to one line. In the geometry header, the multi-statement Offset, Inflate and compound-assignment bodies are expanded onto separate lines. All of these are whitespace edits too, and I want them in the same change so the tree formats cleanly as a whole.

Nothing about behaviour should move. The clamping in the within lambda, the early return when source.X1 <= source.X0 or source.Y1 <= source.Y0, the miter-limit check with std::isfinite, and the return of 0 when measuring fails are all untouched. The existing canvas tests, covering cap, join, gradient, text-bounds and too-few-points cases, should pass unchanged. The check worth pinning down is idempotence: running the formatter again after this change must produce no further edits, and the build must produce the same behaviour.